When a batch cannot start all its threads, the threads that did start have already been reading, working on and handing on blocks, so a failed start can leave partial output at the sink. A lack of memory while making a thread's work also escapes as a bare allocation error instead of the batch's thread-start error. And when several blocks fail, the error raised is whichever failed first in time, and blocks before it that were still in flight are dropped. I want a failed start to do no work at all, memory shortage reported as a start failure, and the first failure in input order reported, with every block before it still handed on.

Today Start loops over FThreads. Each pass calls FMakeWork, bumps FRunning under FWriting, then creates the thread. Only a std::system_error from thread creation becomes EBatchThreads. Whatever FMakeWork raises, including std::bad_alloc, passes through unchanged. Each thread starts serving the moment it exists. So when thread three of eight fails, threads one and two may already have read blocks and handed them to the sink before Cancel and Join stop them. The caller gets an exception but also some output, which is the worst mix.

I'll close that by holding FReading, the mutex readers take, for the whole of Start. No thread can get a block until every thread exists. On failure I Cancel first, then release the gate, then Join, so each waiting thread sees the cancellation at its first block and ends without reading. A separate latch or a "started" flag would work too, but the read mutex already serialises exactly the step I need to hold back, and it adds no state. I should check that Serve really takes FReading before anything visible happens, and that FMakeWork never reads, since it now runs with the gate held. Because a started thread cannot finish while the gate is held, I can count FRunning after the thread is created, not before. That removes the decrement-on-failure path. I'll move the per-thread body into its own StartThread so the error wrapping reads clearly. Both system_error and bad_alloc, from FMakeWork or from creating the thread, become EBatchThreads naming the thread's position; for bad_alloc the reason is strerror(ENOMEM). Other exceptions from FMakeWork still propagate as they are.

The second problem is in Fail and HandOn. Fail keeps the first error it sees in time, and HandOn's wait gives up as soon as FError is set. If block 5's work throws while block 3 is still being worked on, block 3 is never handed on, and the error reported depends on timing. That contradicts the promise that blocks before a failure are handed on.

I'll record the failing block number next to the error, as FFailedBlock, starting at NoBlock. Fail replaces the stored error only when the new block number is smaller. HandOn waits until it is its turn, the batch is cancelled, or its own block lies beyond the failed one. Blocks before the failure keep their turns and are handed on, and later ones give up. If an earlier block fails after a later one, the smaller number wins and the notify_all wakes waiters so that blocks now past the failure drop out. With NoBlock as the maximum value, no real block compares greater, so without a failure the wait behaves as it does now. Serve passes the block's Number, and HandOn passes ANumber when the sink or progress callback throws. Any other caller of Fail, probably the source-failure path in Read, must pass the number of the block it could not read, and that needs a look. Finish should raise FError, which is now the failure of FFailedBlock.

The header comments need rewording: Start ends the started threads without their reading a block, and memory shortage counts as a start failure. Finish raises the first failure in input order, and the blocks before it have been handed on.

Tests should pin down several things. A start that fails on a later thread must leave the sink untouched and report no progress. A FMakeWork that throws bad_alloc must surface as EBatchThreads naming the right thread. When a later block's work fails quickly and an earlier block's work fails slowly, Finish must raise the earlier error. And every block before the lowest failing one must reach the sink, in order, while none after it does.